The calendar export header includes <string_view> only because of the UID helper, while every key it hashes is built as a std::string. The header should depend only on std::string, and the UID helper must keep giving exactly the UIDs the export writes.

Right now CalendarUid takes a std::string_view and formats Fnv1a(key) as sixteen hex digits plus "@kesmora". WriteCalendar does not call it. It builds its key with fmt::format as a std::string, hashes it with Fnv1a directly, and uses that hash for the first UID. Repeats of the same hash get a "-n" suffix. The view parameter is the only reason the header pulls in <string_view>. I change CalendarUid and Fnv1a to take const std::string&, because the keys are already strings. I drop the include from the header. AddLine still takes a view, so the source file probably still needs <string_view> there. I also note at the inline hash that it mirrors CalendarUid, so the two stay in step.

The hashing loop and the output format do not change, so every existing UID stays the same. A caller that passes a std::string_view will no longer compile. Any such call sites need a look. A literal argument now builds a temporary string, which is harmless. A test should check three things: CalendarUid gives the same value for the same key, it equals the first UID WriteCalendar emits for that key, and a second event with the same hash gets the "-2" suffix.